During a record run, each record that passes the filters does its seen-set look-up on its own. The run waits on memory once per record. The record loop should let several records' look-ups overlap. Records must still be marked, counted, logged and written in input order, with the same results.

Today processRecord pushes one record through every filter, splits it into state.split, and then calls markRecord. That call builds the position key into marking.key and asks the seen set for it straight away. So each record's seen-set probe stalls alone before the next line is read. Separating key building and the look-up request from the actual mark lets a queue of filtered records, eight in kRecordsAhead, each have its probe asked for ahead via seen.expect. They then wait for memory together and are marked afterwards in arrival order. I prefer this over threading, because marking has to stay sequential: a duplicate is defined by what came earlier.

The key moves out of Marking and into each queued entry, since several keys are alive at once. RunState swaps its single split for an array of pending records. markRecord then takes a PendingRecord and reads the key that prepareMark already built. Order matters here. Two identical positions in the same batch must still give Passed and then Marked, because mark runs in sequence. Tests should show prepareMark overwriting a stale key, the key text for a sample record, and a repeated record being marked as a duplicate.